When a pronoun refers to something that is no longer in sight ("nimm ihn" after walking away from the armchair), the "you see no such thing here" reply prints the quoted pronoun with the name in brackets. It should name the antecedent plainly: "Du siehst hier keinen Ohrensessel."

When readPronoun resolves a pronoun to an antecedent, it adds the object to r.nouns, takes the antecedent's gender, and sets target.text to the quoted pronoun followed by the definite phrase in brackets, such as ' "ihn" (den roten Ball)'. That text suits clarifying questions. noneOf, however, builds its "kein" reply from phrase.text through prepareName, so the quoted pronoun and bracket end up in the player-facing refusal. I don't want to rewrite target.text, because questions still rely on it. Instead I'll record which object the pronoun stood for in a new NounPhrase field, antecedent, where 0 means no pronoun. noneOf can then branch to negatedPhrase on that object in the accusative.

Zero is a safe sentinel only if object 0 is never a real antecedent. That probably holds, but it needs a check. Since NounPhrase defaults antecedent to 0, ordinary phrases keep their old path. For tests, a resolution test feeds a pronoun phrase with antecedent set and expects "keinen roten Ball". The demo-story run sits in the armchair, stands up, goes west, types "nimm ihn", and expects "Du siehst hier keinen Ohrensessel."